Every native call that needs its script host looks it up again with a runtime type check on the machine's context pointer. Natives are called very often, and almost always by the one host that is running, so this repeated check is a cost on a hot path. The common case should resolve directly, while a bare runtime or an older host still resolves exactly as it does now. Separately, the save and load routines each repeat the same "no name means the persistent file" fallback and the same path-and-read steps. These copies should be merged without changing any return codes.

Today `NativeHost` takes `args.Context()`, casts it to `CSobRuntime*`, and runs a `dynamic_cast` to `CScriptHostBase*` on every call. That gives null for a bare runtime or a missing context, which callers depend on. The answer is almost always the same object, though, so the RTTI walk is repeated work. I want the constructor to record itself as the newest host and to record the pointer it hands to natives as context, which is `static_cast<CSobRuntime*>(this)`. Then `NativeHost` can compare the incoming context against that address and return the host directly. The two pointers are stored separately because the context is the `CSobRuntime` subobject address, and that need not equal the `CScriptHostBase` address. I still need to confirm that the runtime really passes its own `CSobRuntime` address as the native context. If it does not, the fast path never fires, but nothing breaks.

I prefer this over caching the last cast result inside `NativeHost`. A cache there would go stale when a host dies and its address is reused. With the host-owned pointers, the destructor clears them only when `s_newest == this`. When an older host dies, the newest stays registered. When the newest dies, both become null, and any surviving older host goes back to the `dynamic_cast` path. It is never promoted, and it does not need to be. A null context also never matches, because `NativeHost` checks for null before comparing. The statics are plain `inline` members, not atomics. I assume hosts are built and destroyed on one thread, but that still needs a look, given that objects can end on other threads here.

The second part is about duplication. `SavePersistentVariables`, `LoadPersistentVariables`, `ReadVariableFileHeader` and `LoadVariableFile` all spell out the same fallback: a null name becomes `m_persistentFile`, or null if that is empty. Three of them also build a path through `FilePath` and call `ReadFile`. I will pull these into two private helpers. One resolves the name and the other reads the whole file. The reader returns false for a null name, a path that would leave the save folder, or an unreadable file, so the load paths keep returning 1 in each of those cases.

In `ReadVariableFileHeader`, the order has to stay the same. The null-name early return of 1 comes before `CheckHeaderVariables`, which returns 3, so a missing name still wins over bad header variables. The header needs a forward declaration of `CFileStream` so the private reader can be declared there.

Tests should check that `NativeHost` returns the right host for both the newest and an older host. Once the newest is destroyed, `Newest()` and `NewestContext()` should read null, while an older host still resolves. A bare runtime should still give null. The load functions should still return 1 for a null name with no persistent file set, and for an escaping name. `ReadVariableFileHeader` should still prefer 1 over 3 when the name is missing.